Opening a disc image for browsing or extraction currently passes any file to the archiver, and the archiver decides the format from the file's content. A ZIP or tar archive renamed to ".iso" is then listed and extracted as if it were a disc image, and a plain text file is only rejected by a generic archiver failure. Only ISO 9660 and UDF images should be accepted. Any other file should be refused before the archiver runs, with a clear error saying it is not a disc image. Nothing should be listed and no destination folder should be created.

Right now RunListing and ExtractOne turn the image path into an absolute path and start the archiver with "l" or "x" and no type switch. The archiver detects the format itself, so it opens any archive type it knows. A ZIP named zip.iso gets listed and extracted. A text file lets the archiver run and fail with a generic status, which the existing test pins as ResultFromArchiverStatus(2) and checks as one archiver run per case. The real issue is that we never check the format ourselves and never tell the archiver which format to use.

I will read the image's format before any run, using ReadImageFormat and ArchiverTypeSwitch from extraction/image_format.h. Both operations share this check through a small helper, FormatSwitch. If the file cannot be read, the helper returns that read error. If the format maps to no switch, it returns a new ResultNotDiscImage (0xE0EF0002, with its message text). Otherwise the switch goes into the archiver arguments. Passing the switch matters as much as the check, because it keeps the archiver from opening the file as something else by content.

The check has to come early. In listing it goes before the listing file is prepared. In extraction it goes before MakeFolder, so a refused image leaves no empty destination behind. The missing-file case should still give ResultFileNotFound, and the AbsolutePath step stays where it is. I need to confirm that ReadImageFormat reports a missing file that way and not as "not a disc image".

The test should build real ZIP and tar archives with 7zz, named with ".iso", next to the text file. For each file, listing "/" and "Docs/" and extracting should all return ResultNotDiscImage, with no entries and no archiver runs. The "out" folder should not exist afterwards.